The main-window test file carries a lot of noise that has nothing to do with what it checks. It repeats the same Qt and standard-library includes as the other navigation test files, re-declares names that the shared navigation fixture already offers, and writes fully qualified helper names throughout. Some tests also assert more than their title claims, or go the long way round. I want this file to lean on the shared fixture, keep each test to the behaviour its name promises, and still cover the same window behaviour. That makes the tests quicker to read and easier to keep in step with their neighbours.

Today the file includes the window header, gtest and a long run of Qt widget headers, plus filesystem and fstream, and then wraps everything in kalvera with an anonymous namespace inside it. It pulls navtest::Rect in with a using-declaration, derives an empty MainWindowTest from navtest::WindowTest, and writes navtest::DayFromNow and std::filesystem::remove in full. The navigation and picture-control test files repeat the same pattern. The fixture header is the natural home for all of it. It will carry the widget includes, filesystem and fstream, and a namespace fs alias, and it will itself live in kalvera::navtest, so every test file can open that one namespace and use the helpers unqualified.

For this file that means keeping only QMouseEvent, the canvas header and the fixture header, and opening kalvera::navtest directly. MainWindowTest becomes a plain alias of WindowTest, since the derived class adds nothing. DayFromNow, Rect and fs::remove then read without prefixes. The anonymous namespace goes away. CaptionOf then gets external linkage in kalvera::navtest, so I have to make sure no other test file in the same program defines a function with that name and signature.

CaptionOf currently returns an empty string for anything that is neither a button nor a label. In the tab-order test every control it names is one or the other, so I can return the label's text directly. The catch is that a widget of another kind would dereference a null pointer. I still need to check the caption list really holds only buttons and labels. A crash there would at least be loud rather than a silent empty caption.

The tab-order test also checks SaveDialog1's default suffix and overwrite confirmation. Those are settings of the save dialog, not where a control sits or its order in tabbing, so they don't fit a test with that name. I should look at whether another test already pins "jpg" and confirmOverwrite. If none does, the checks belong in their own test rather than being lost.

The covering test currently calls FormPaint itself before copying the window image. Without that call, the non-white pixel near the centre of the picture requires that start() alone leaves the first term drawn. That is stronger and closer to what the operator sees. I use form() directly instead of a local reference, so the test reads the same as its neighbours. The rest stays as it is: black fill, show, processEvents, repaint, exactly one decode, and picture and legend matching the saved image.

The missing-settings test has three separate expectations: not started, a non-empty reason, and the timer inactive. I fold them into one EXPECT_FALSE over the three conditions joined with ||. It still fails if any of them goes wrong, though the message no longer says which one, and I accept that for a test this small. The fixture needs matching work. EnsureApplication becomes a declaration with its body elsewhere. StartDir's destructor becomes inline, removing the directory while ignoring errors. ScriptedDialogs can become a struct. The other two test files drop their own includes, using-declarations and fs aliases in the same way. The suite should then build and pass with the same set of window behaviours pinned, except for the save-dialog settings until I confirm they are covered.